After alignment, changing the frame-limit method, the quality percentage or the number of frames does nothing to the preview slider. The user has to move the slider by hand to find the cutoff. The slider should jump to the preselected limit position right away, so the user can see which frames a setting would stack.

At the moment InstallAlignment wires handlers for sensitivity and the region-of-interest button, but none for "LimitMethod", "OptimizeQualitySpin" or "LimitNoOfFrames". The new frame-limit module gives me LimitMethodClick, which forces the "best frames" method when colour channels are tagged and shows a message. It also gives me PreselectLimit, which works out the cutoff rank, clamps it to the frame range and moves the PreviewSlider there. I connect these to the three controls. Changing the method first runs LimitMethodClick, so any forced switch happens before the position is computed. The two spin controls only call PreselectLimit. I pass afterAlignment=false because this is live editing, not the pass that follows alignment.

I only move the slider when AlignState is 3. Before that, QualityOrder is probably not filled in, and jumping the slider there would fight with point placement, which now resets QualitySortedView on its own. A test should check two things. Below state 3, editing these controls leaves the slider where it is. At state 3, method 3 with N frames puts the slider at N-1, clamped to the last frame.